The source doesn't match the project's formatting style. Class access specifiers sit flush with the class keyword when they should be indented two spaces. Short guard statements in midiInAddBuffer are wrapped onto two lines even though they fit the column limit. Test files have similar drift in using-declaration order and line wrapping. I want the code brought into line with the formatter configuration, with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass. In this file, InEntry has its `public:` and `private:` labels at column zero. In midiInAddBuffer, three early-return guards are broken after the condition: the validHeader check returning MMSYSERR_INVALPARAM, the MHDR_PREPARED check returning MIDIERR_UNPREPARED, and the MHDR_INQUEUE check returning MIDIERR_STILLPLAYING. Each is a single `if` with a single `record(...)` return, and each fits on one line within the limit. The formatter evidently wants them joined and wants access modifiers offset by two spaces. I'll apply exactly that and leave the logic alone.

The order of checks must stay as it is. A bad header still wins over an unprepared one, which still wins over an in-queue one. The loadFlags read still comes before the flag tests, and enqueue only runs once all guards pass. I won't touch the refusedInCallback or table lookup lines or anything in the Delivery struct. Reflowing the comments or adding braces to the guards would mix style choices into what should be a mechanical pass, so I'll avoid it.

The companion test files get the same treatment. The midi-out test reorders its using-declarations so `mm::Api` comes before `::testing::ElementsAre`, indents `protected:`, and rewraps a few long expressions. Nothing needs a new test, because behaviour is unchanged. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs. Other sources that share these classes probably need the same run so the tree stays consistent.